When a client's request completes and the client closes its file right after getting the reply, the close is still treated as racing an in-flight request. Its cleanup gets deferred behind the worker thread's leftover bookkeeping. A request that has already completed should count as done, so the close proceeds immediately and predictably.

Today `Queue` tracks only the `FileObject*` of the request being served in `current_`. The worker's `run()` dispatches, calls `waitCompleted()`, resets the request, and only then clears `current_` under `m_`. In that window the reply has already reached the client. If the client closes, `withdrawFile` still sees `current_ == file` and parks `then` in `afterCurrent_` instead of running it. Whether the close finishes now or later depends on timing.

To tell "served" from "still being served", I'll make `current_` point at the `Request` itself. `withdrawFile` then checks `current_->file()` and `!current_->completed()`. I still need to confirm `completed()` exists or add it. That pointer must stay valid while set, so `run()` has to drop the request only after clearing `current_` under the lock. I'll document that invariant on the member. A test should complete a request, close its file straight away, and expect the continuation to run right away rather than being deferred.